The footer row under a grid does not line up with the column headings. It starts flush with the grid's left edge, while the headings start after the view's frame and the row-selector column. Every footer total therefore sits a little left of its column, and clicks on a footer can reach the wrong column. The footers should stay exactly under their headings whether row selectors are on or off, after a column resize, and while scrolling horizontally.

Right now the footer header only follows the horizontal scroll bar. Its offset is set to the horizontal header's offset, and nothing else. The footer sits below the whole view, but the headings sit inside the view, to the right of the vertical header (the row selectors) and the frame. So the footer sections start too far left by the horizontal header's x position. When the record selectors are turned on or off, that x position changes, but no scroll event fires, so the footer has no chance to adjust.

My fix is to take the heading's x into account: footer offset = header offset minus header x. I then reapply it both on scroll and whenever the view lays out its headers. For the second hook I'll override updateGeometries in GridView and have it emit a geometriesUpdated signal after calling the base class. That covers the selector toggle, frame changes and resizes in one place. I could instead shift the footer widget itself with margins, but the footer is laid out below the view, and its offset already has to track scrolling. One formula covering both cases is simpler. Other places that set the footer offset may still need a look.

The test compares where the sections start, mapped into grid coordinates, for footer and heading, for columns 0 and 1. It does this with selectors on and off, and for column 1 alone after a resize and a scroll to 150. Comparing raw offsets is no longer the right check. The click test must also aim at sectionViewportPosition(0) plus a margin, because column 0 no longer starts at viewport x 0.